Requests made through `ask` all share one 64 KiB response buffer. If two calls run at the same time, for example from different threads, one reply body can be overwritten by another before it is copied out. Each call should receive its own reply bodies intact, no matter what other calls are in flight.

Right now `ask` sends the request and then loops over `netctl_client_response`. Each response is read into a function-local `static char body[65536]`, and its first `msg.nm_len` bytes are then copied into a new vector in `out`. Because the buffer is static, every call in the process uses the same storage. That makes `ask` non-reentrant: concurrent callers race on `body`, and one caller's copy can pick up bytes written by another.

I will give each call its own 65536-byte `std::vector<char>` and pass `body.data()` and `body.size()` to the reader. The capacity stays the same. A plain local array would be a large stack frame for threads that may have small stacks. A `thread_local` buffer would keep the memory pinned for each thread. One heap allocation per request is cheap next to a socket round trip.

The copy still trusts that `msg.nm_len` never exceeds the size passed in. I should check that `netctl_client_response` enforces this.

A test should run several `ask` calls at once, each getting distinct replies, and check that every result holds only its own bodies.